When someone picks a file in the open or save dialog, or a folder in the folder picker, and its name holds characters the system's ANSI code page lacks, the program quietly takes the system's look-alike name. It may then open or write a different file. Such names should be refused instead, with a message in the program's language listing them.

Today the file dialogs run on narrow buffers. DialogFilter builds a char filter, and SplitSelection splits a char buffer, so Windows has already swapped unrepresentable characters for look-alikes before I see the name. I will run the dialogs wide, convert the chosen names back through ExactNames/WideToAnsiExact, and keep only exact ones. Refused names go to one shared reporter, ReportRefusedNames, which shows them one per line as WideToAnsiExact renders them, with "?" in place of the missing characters. The folder picker and the command-line path (where IsRefusedFileArg catches the "?" marks) also call that reporter, so it belongs in this header.

The toolkit has no language table of its own, so the header takes a text lookup callback that the main form sets to GetLangText. Without one, the German defaults show. In a multi-select, the acceptable names must still come through while the others are left out. A test should set a fake lookup and check that the keys Main|MsgNameRefusedText and Main|MsgNameRefusedTitle reach it. It should also check that a mixed selection returns only the exact names and reports the rest.